The window screenshot test catches text that does not fit its control, and controls that stick out of their parent. It misses two faults. Visible controls that lie on top of a neighbour pass unnoticed, and the combo boxes and bet list in the bet-group filter window can end up overlapping. The window is also sized by a call that may clamp it to the small test screen, and the check can run before the layout has settled at that size. The test should report overlapping neighbours and check each window at the size it asks for, laid out as it would be on screen.

Right now `Look` shows the window, calls `adjustSize`, processes events and then runs `ClippedControls`. It grabs a picture only when the shots folder is set. `ClippedControls` flags a control whose text does not fit its size, and one whose rectangle leaves its parent, except inside a scroll area's viewport. Two controls in the same layout can collapse onto each other and still pass both checks. `adjustSize` probably also caps the window at a fraction of the screen, so on a small test screen the window is squeezed below what it needs. That yields failures a real desktop would not show, or layouts that differ from one. Even after `processEvents` I'm not sure the layout has been applied at the final size when the geometry is read.

I'll resize the window to `sizeHint()` expanded to `minimumSizeHint()` so the screen size plays no part. Then I grab the window before checking, because grabbing forces a layout pass at the current size just as painting would. That same pixmap is what gets saved, so the saved shot matches exactly what was checked. For overlap, I compare each control against its parent's direct children. I keep only siblings that are visible to the window and are not windows themselves. The `sibling < w` pointer ordering reports each pair once and skips the control itself. A parentless widget gets an empty sibling list. Rectangles that only touch along an edge probably do not count as intersecting, which is what I want.

The bet-group window needs its own fixes so it passes. Its combos must not size themselves by measuring thousands of entries, and its list needs a minimum height. The test should fail on any window with overlapping visible neighbours and name the pair.